The `rules` command of tessalio-banca lets me set the number of questions, the minutes, the points for right, wrong and blank answers, and the pass mark for a competition. There is no way to record the day the exam actually takes place. The review should plan its new questions towards that date, so I need to be able to set an exam date as `--exam-date 2027-03-15` and clear it again with `none`. The rules printout should show the date when one is known.

Today `Regole` takes the optional values in `ValoriRegole`, checks each with `LeggiNumero` or `LeggiValorePunti`, and saves only if at least one of them was given. That condition is held in `cambia`. `Rules` builds the command line from a chain of `.Valore` options ending at `--pass`. `cRegoleProva` will carry a `DataEsame` as days since 1970, and the loading and saving code will carry it too. What is missing is a way for the user to set it.

I add a `--exam-date` option with the hint "YYYY-MM-DD|none" and its field in `ValoriRegole`. I also add it to `cambia`, because otherwise giving only the date would print the rules without saving them. For parsing I reuse `LeggiDataIso`, which comes from the ripasso module, so I include `ripasso/ModRipasso.h` rather than writing my own date parser. `--pass` accepts "none", so `--exam-date` should too, and "nessuna" as the Italian spelling. Either word resets the optional. A string that neither parses nor matches those words gets an error naming the expected form, and the command returns 1 before anything is saved. An empty string, which `--pass` treats as no mark, here probably just fails to parse and is reported as an error. That seems acceptable, but I still need to check what `LeggiDataIso` returns for "".

Tests should pin down four cases. Setting a date alone saves it and prints "data dell'esame:". "none" clears it. A bad date such as "2027-13-40" returns 1 and leaves the stored rules unchanged. The date also has to persist for both built-in competitions, which keep their rules in settings, and user competitions, which keep theirs in the catalogue.